A finished crossword can't leave the program in a publishable form. There is no way to turn the grid and its clues into a page or a picture, or into a file that other crossword tools read. The clue page gives no help either: the user types the "HORIZONTALEMENT / VERTICALEMENT" skeleton by hand and has no means of telling whether every word has exactly one clue. We want four things. The clue skeleton should be generated from the grid, with an option for Roman numerals that is remembered between runs. The clues should be checkable against the grid. The grid should export as PDF, SVG, PNG or ipuz. An ipuz file should import as a grid with its clues.

Right now the main window's header declares the toolbar buttons up to "Chercher", a clue page that holds only the Memo editor, the save, print and picture dialogs, and no record of which grid file was last loaded or saved. Nothing on the window reads the grid for anything but display and search. The new publication work needs a few things from it: buttons on the clue page, a toolbar command, a file dialog for exporting and one for opening ipuz, a non-modal export window, and a path from which to suggest a title.

I'll declare all of these on TForm1 and build them in a separate CreerPublication, called after CreerDialogues, so the constructor's existing creators stay as they are. The clue-page controls are Modele, ChiffresRomains and VerifierDefinitions. The toolbar gets Exporter. I'll also add SaveDialogExport, OpenDialogIpuz and a raw DialogueExport pointer, since that window is parented to the form. CheminGrille keeps the grid's last path. The export window proposes that file's name as its title, falling back to "Mots-croisés", and only when the window is not already open, so a title the user has typed isn't overwritten. The events get bound in TableEvenements like everything else.

For grid access I'll add one const function, CasesDeLaGrille, that copies Grille's cells into a CasesGrille of plain values. The template, the check and the export all read the grid through it instead of each walking the StringGrid. I don't want to duplicate what a grid load and a clue load do after reading the file, so I'll pull that out into AppliquerGrille and AppliquerDefinitions, which take a TexteLu. The ipuz import then goes through the same paths as a normal load. TexteLu and TDialogueExport only need forward declarations in the header. The existing load and save handlers will probably have to be reworked to call these functions and to set CheminGrille, and I still need to look at that.

There are edge cases. The template goes in through the editor's cursor, so a single undo removes it whole. A long list of check findings is cut at a fixed count, with the remainder reported as a number. An ipuz file over a size cap is refused. Tests should pin down several things: where the template is inserted at the start, middle and end of existing text; that the Roman-numeral option persists in the settings; the check's findings; that the export button fits on the toolbar; that each export format is written; that an ipuz import loads both the grid and the clues; and that a bad ipuz file changes nothing.